The contact list looks up a name for every entry on every redraw. Each lookup of the same number goes through full number parsing again, which costs microseconds each time. Repeated lookups of numbers already asked about should be close to free, and the answers must stay the same as the address book's.

Today `AddressBook::NameFor` takes a number in whatever form the phone wrote it. It has libphonenumber read the number and then looks up the result, returning a name or nothing. The book is right to do this work, but a caller that asks for the same strings again and again pays that parse every time. I don't want to put a mutable cache inside the const `AddressBook`. That would change its thread-safety story and tie memory to every user. So I'm adding a separate per-caller `NameCache` that holds a reference to the book. It memoizes by the raw number string, using a transparent hash so a `string_view` lookup doesn't allocate. It stores "" for unknown numbers and returns a reference. That means misses are remembered too, which is the common case for strangers.

References into an `unordered_map` stay valid when the map rehashes, so handing out `const std::string&` is fine. The cache is single-threaded, and the book must outlive it. I document both. A test should check, over two rounds, that the cache's answers match the book's for a national form, an E.164 form with UTF-8 in the name, and an unknown number that gives "". A benchmark for unknown numbers shows the per-redraw cost.